The platform layer still carries this program's own name. Settings such as TOLVANE_LOCATION and TOLVANE_LOCALITY are spelled out inside platform code, and the Linux entry point reads TOLVANE_WINDOW_SCALE itself. The Linux-only helpers for automatic sign-in and screen recording also sit among the shared app classes. I want the platform to work for any program that declares its name, data folder and settings prefix when it starts. The existing TOLVANE_* settings should keep working for this program, and the Linux-only tools should live with the Linux code.

Today `main` pulls `LHAutoSignIn` and `LHScreenRecorder` from `app/Classes/Other`. It also has its own `windowScale` helper, which calls `platform::Settings::value("TolvaneWindowScale", "TOLVANE_WINDOW_SCALE", "1")`. That helper accepts only "1" or "2", and for anything else it prints a warning and falls back to 1. The platform's location source likewise asks for "TOLVANE_LOCATION" and "TOLVANE_LOCALITY" directly. The program's name therefore leaks downward, and any other program built on the platform would inherit it.

My plan is for the program to declare one identity: name, data folder, archive tag and environment prefix. It sets this once, as the very first statement in `main`, before anything reads a path, a setting or a file. Platform code then builds its names from that identity, for example `environmentName("LOCATION")`. The alternative is to thread a prefix through every `Settings::value` call site, which spreads the same knowledge across many files. With the identity set globally, the window-scale lookup no longer belongs in `main`, so `windowScale` and `options.scale` go. The scale setting probably has to be read inside the window layer under the identity's prefix, and I still need to check that the 1-or-2 rule and the warning survive there. Ordering is the main edge case: anything that touches settings before the identity is set would get the wrong names. The test fixtures (`AppScreenTest`, the sign-in road test) have to set it in `SetUp` too.

The two Linux helpers move to `app/Linux` as `AutoSignIn` and `ScreenRecorder`, and their callers, including the program-tools tests, follow. For tests, an architecture check should scan the platform sources for every part of the program's identity and report any hit. It should also be shown to catch a planted fault in a small temporary tree, so that a check that can never fail does not pass unnoticed.